Writing a template's reals is slower than it needs to be. Most of these reals are whole numbers, yet each one goes through the full general "%lg" or fixed conversion. They should be written as quickly as the integers they equal. The bytes written must stay exactly what those conversions produce.

Right now lg always calls number(LgRoom, Value, writeLg). fixed0 first tries number with LgRoom and falls back to Fixed0Room. Both paths convert every real the general way, even though most reals in a template are whole. For a whole value with no sign of its own, writeLg writes the same digits writeInt writes for the integer, provided it stays within six digits (below 1e6). writeFixed0 does the same for any such value within the int range. So both members can test the value first and call integer(static_cast<int>(Value)) when it qualifies, which skips the conversion entirely. I want the check shared, so isPlainWholeNumber moves out of its anonymous namespace into the header. LgWholeLimit and Fixed0WholeLimit go next to it.

The edge cases all sit in that predicate. Negative zero has to keep its "-0". NaN fails every comparison. Values at or beyond the limit must fall through, since "%lg" switches to exponential at 1e6, and the int cast must never overflow. Tests should compare the output byte for byte with the conversions on both sides of each limit, for -0.0 and 0.0, and for large negative whole numbers.